When a file is not a bitmap, VXSurface::CreateFromFile opens it a second time and reads its header itself to decide whether it is a PSD. That duplicates the PSD loader's own signature check. The fallback should lean on that single check, keeping the behaviour the same.

Right now, when LoadBitmapSurface gives back no DirectDrawSurface, CreateFromFile opens the file through plat::Open and reads four bytes. It calls LoadPSD only when those bytes match "8BPS". The comment I'm adding says LoadPSD already checks the signature before it does anything else, so the check in the caller is duplicate work: a second file open, plus one more place where the PSD magic is hard-coded. I'll drop the sniffing and call LoadPSD directly whenever the bitmap path fails. That also removes the need for the caller to include the cstring and cstdio helpers, though other uses of them in the file need a look first.

This is only correct if LoadPSD's early check really rejects short or non-PSD files without side effects. It must leave DirectDrawSurface null and not touch Width or Height, since the later null test returns 0. I'll confirm that in LoadPSD, including how it handles an Open failure. Tests should cover three cases: a non-bitmap, non-PSD file returns 0; a file shorter than four bytes returns 0; and a valid PSD still loads.